On high-resolution screens the note-value pictures in the lesson info dialog look blurry. They are drawn at one device pixel per dialog pixel and then stretched. They should be drawn sharp at the screen's resolution and still take the same place and size in the dialog.

In TdlgLessonInfo::CreateControls, each duration gets a QLabel whose pixmap comes from NoteValuePicture(place.Duration). Its geometry uses image.width() and image.height(), so the label is sized in raw image pixels. The picture is rendered at 1x, and on a screen with a device pixel ratio above one Qt scales it up, which is where the blur comes from. The rendering code now takes a ratio, paints that many times larger, and tags the QImage with setDevicePixelRatio. So here I pass devicePixelRatioF() and size the label from image.deviceIndependentSize(), not from the pixel size. Otherwise the label would grow by the ratio.

Passing the dialog's own ratio is better than always rendering at a fixed 2x: the image then matches the screen exactly. The target height is rounded with lround, so with fractional ratios deviceIndependentSize().toSize() can differ by a pixel. That is acceptable. A test should check that the label's size in dialog pixels stays 37 high (43 for the thirty-second) whatever the ratio, and that at ratio 2 the image holds twice the pixels. The other callers of KeySignaturePicture and AboutPicture probably need the same treatment and still need a look.